The RS-232 text receiver window today is only a shell. It shows a text box, the two receive-format options and the status panels. It does not receive anything, and the user cannot save, print or otherwise keep what an instrument prints. Users want it to work. It should poll the link's RS-232 port and show the incoming text in the paper format (9600 baud) or the PC format (38400 baud). It should also accept text handed over by Bluetooth reception. From a toolbar the user should be able to clear the text, save it as a file, export it as a table and print it, and be told when one of these fails.

The class currently holds a plain text box and an array of two radio buttons, aoptFormat, indexed 0 for the PC format and 1 for paper. It also has two status labels. The header comment says reception, saving and printing "come with the instrument windows", so nothing actually feeds text in or gets text out. The language file applies captions through aoptFormat[0] and [1]. That index convention is easy to misread, and nothing in the class uses it anyway.

I'll give the window a real reception loop. A QTimer, TimerForRecv, drives TimerForRecv_Timer, which polls the port every 30 ms. I'll keep the received text in screenText_ exactly as it arrived, with its CR/LF line ends, separate from what the box shows. That way save and export write the real bytes, not the box's normalised newlines. ScreenText and SetScreenText give Bluetooth reception a way to replace the whole text. I'll replace the index array with named radio buttons, aoptRecvPaper and aoptRecvPC, each with its own click handler. chooseFormat is the user's choice, and markFormat lets reception flip the displayed format without touching the saved setting. The panel drops to a single label and gains separator lines. A toolbar of five tool images handles clear, save, export and print. SaveText, ExportTextTable and PrintText return false when the text is too short to act on. They return true after a cancel or a failure, and the user is told about the failure. The save dialog sits in a single askFile helper. A loaded_ flag guards the timer between Load and Unload.

There are edge cases to handle. A first byte at the other rate should switch the rate once, and that byte is dropped. The saved format in ConfigManager::CfgInt[2] stays as it was. A clear click during a reception must not lose the text. A reception ends after a second of silence. If the port cannot be opened, the panel says so through showPortState. The drawn toolbar and the resize need eventFilter and resizeEvent.

The language file has to switch to the new members and add tooltips for four of the tools. The tests should pin down the following. Text at the right rate is appended in one update, and the panel reads busy during the reception and idle after it. The rate switch happens once and the first byte is lost. A clear during a reception is undone at its end, while a clear outside one empties the text. The silence timeout ends a reception. Save, export and print respect the length gates, keep the dialog folder and write the right bytes.